When an update replaces the document tree while the main window is open, the search page loses everything: the results disappear, the count drops to zero and the list goes back to its "not searched" state. The user has to search again and find their place. The results should survive a tree reload. They should be rebuilt on the new tree, and the list should keep its scroll position and chosen row. The result tree should keep its chosen item, and the search page should stay on screen if it was. Entries the new tree no longer has should simply drop out.

Today CollectionTreeAboutToBeReplaced calls DropSearchResults, because the result views point at nodes of the tree that is about to go. DropSearchResults also resets searchResults_, shows a count of zero and marks the list as not searched. Only the views need to let go before the old tree goes. The search results themselves hold only entry Ids, so nothing forces them away. The loss of the search is a side effect of bundling "release the views" together with "forget the results".

My first step is to split the view-clearing part out of DropSearchResults: BeginRebuild on the list model, Clear on the tree model, EndRebuild. DropSearchResults keeps calling it. The reload path calls only that part and leaves searchResults_ alone. Once the new tree is in, RebuildSearchViews can run against it, and ShowResultCount gets the new HitCount.

Rows and choices cannot be carried over as pointers or row numbers, because rows shift when an entry vanishes or moves. Before the views are cleared, I record the state by entry Id in a small mark kept on the window. It holds whether the search page is the current widget, the row at the top of the visible list and that row's entry Id, the Id of the chosen list row, and the Id of the chosen result-tree item. The two selection lookups differ only in how a model index maps to an item, so one helper takes that mapping as a function. When the new tree is in, I map each Id back with FindNode, ItemOf and DisplayRowOf. If the top entry is gone, I fall back to the old top row number, clamped to the last row. If there are no rows at all, the clamp gives -1 and I skip the scroll. When I set the tree's current index, I set selectingSearchItem_ around the call so the tree's change handler doesn't treat it as a user choice and navigate. If searchResults_ is empty there is nothing to restore. Either way the mark is cleared with std::exchange so nothing stale leaks into a later reload.

Order matters in CollectionTreeReplaced. The results have to come back before ShowNode(reloadedId_), so the entry shown again gets its hits marked. But ShowNode switches the right pane to the document, which would hide the search page. So the page-shown flag has to outlive the view restore and be consumed afterwards. A separate step then puts the search page back, resets the title to kSearchTitle and calls UpdateActions. That step runs only if the page was showing before the reload.

For edge cases: Ids of -1 mean "none" throughout and must never reach FindNode. An entry that was chosen but no longer exists should leave nothing chosen rather than a wrong row. FindNode probably returns null for a missing Id, and ItemOf probably gives -1 for it, but I need to check that path. The header should also document the new methods and the mark's meaning.

A test should run a real update through the update window, using a package whose tree renames an entry. It should then check that the result rows are still there with the new title, that the chosen list row and the chosen tree item are the same entries as before, and that the page control still shows the search page. A run where the update does not complete should also leave the search intact.